The main window is getting selectable scales, and on first start it picks the largest one that fits the screen. The widget tests run on the offscreen platform, whose small screen would push that choice below 100 %. Existing tests assume the window's 100 % size and would break. Every test should start at a predictable 100 %.

The widget test setup gives each test a fresh empty working directory. It points the settings store at a file in that folder and installs a message box hook that fails on any unexpected box. Once the window chooses its scale on first start from the available screen area, that choice depends on the test platform's screen. On a small screen it drops to 75 %. Every older test that checks pixel positions, sizes or click targets at 100 % would then fail, or pass only on some machines.

I will override the first-start choice from the same listener that sets up the folder, calling SetFirstStartScale(100) next to SetSettingsStorePath. Storing a scale in the ini file would also work, but that would put a setting into a folder that tests expect to be empty. Overriding only the first-start choice leaves StoreScale free for the scale tests, which pick their own percent. The header comment should mention this default.